On a first start, with no language stored in the settings, the game checks only whether the system locale is German. A German locale gets German and anything else gets English, even though the game also speaks other languages such as French, Swedish and Portuguese. A French or Swedish user should see their own language on the splash and on the board from the first start, and it should be kept for later starts. English remains the fallback when none of the user's languages is available.

A stored language that the game does not have should behave the same on the splash as on the board.

Today chooseStartupLanguage reads "Sprache" from the options section. When it is empty, it asks platform::userLanguageId() whether the id starts with "0407" and picks offset 0 or 1000. That id check can only tell German apart from everything else. The better input is QLocale::system().uiLanguages(), which lists the user's languages in order of preference. I want the first of them that the game speaks, mapped to its index times 1000. That mapping belongs in interfacelanguage::preferredIndex, because the game window probably needs the same knowledge. I pass the list in as a parameter rather than reading QLocale inside the function. That lets a test feed in lists directly and stop relying on LC_ALL tricks. runFrostel then passes the system list, and the header comment has to describe the new rule.

The edge cases are regional variants like "de-AT", "pt-BR" and "pt-PT", which should match on the base language. A list like "nb, nb-NO, sv" should pick Swedish because Norwegian is not available. "C" and an empty list should give English. The stored branch has its own problem: a value such as 9000 names a language the game lacks. I pass it through knownLanguage so the splash shows German, the same as the board does. The tests should pin each of these cases. They should also check that a first start with "fr-FR" leaves offset 6000 after Form_Load and stores "Sprache= 6000", so a later "de-DE" locale does not override it.